The question "is this address one of the ports in the display's configuration table?" is answered by the same hand-written loop over mvb_config_ports in at least two places, the poll code and a test helper. I want one shared answer that both use, so they cannot drift apart.

Today the poll code has a file-local InTable that walks mvb_config_ports and compares each entry's port. ProofPort uses it to skip table ports when it picks random proof addresses. A test helper has its own TablePort(int) doing the same walk. It gets fed ConfiguredPort's result, which is -1 for frames that are not configuration frames. Whatever table data the header exports, anyone needing the check copies the loop. I'll declare mvb_is_table_port(unsigned) in this header, next to mvb_config_ports, and define it where the table lives. Then both copies can go, and callers include the header they already use for the table.

The signed case needs care. Passing -1 to an unsigned parameter would wrap to a large value. So the test caller should check port >= 0 before converting, not lean on the lookup to reject it. A test should pin down two things. ProofPort never returns a table address. Polls still takes the end of configuration to be just after the last configuration frame that names a table port, before the first read frame.